The top-six list helpers in the incremental evaluation run on every piece move, and their element-shifting loops can be compiled into a generic library block-move call for what is at most a handful of 16-bit entries. Insert and remove should shift entries without such a call, and keep exactly their current results, so this hot path stays cheap and the list stays consistent.

TopSixInsert finds the first place whose entry is smaller than the value, returns early if there is none, then shifts the tail down with a loop of assignments and writes the value in. TopSixRemove finds the last place not smaller than the value, returns early if that is the sixth place, then shifts the tail up and leaves the sixth entry unchanged. Both shifting loops are plain overlapping copies, which a compiler probably turns into a memmove. To prevent that, I carry one value through a register and swap it into each slot in turn. For insert, the carried value starts as the new value, walks from place to the end, and whatever is left after the last swap is the dropped entry. For remove, it starts as the sixth entry and walks backwards from the fifth place down to place, so the sixth entry stays as it was. When place is at the limit, the loop bound already leaves the list alone, so both early returns can go. std::swap needs utility included.

A test should compare the old and new versions on every place: insertion at each of the six places and past the end, non-positive values ignored, equal values, and removal at every place including the last, where the sixth entry must be untouched.